The setup dialog does not handle a password kept in the desktop keyring. When the keyring has not yet given the password in this run, the password field is empty, and pressing OK takes that empty text as the password even though the user never touched it. A password the user does type is not offered to the keyring from the dialog. OK should store a typed password where it belongs. It should leave an unread keyring password alone, and tell the user when the password has to stay in the settings file.

Right now `OKBtnClick` copies `edPassword->text()` into `settings.ServerPassword` every time and then calls `SaveSettings`. `PasswordUnread` marks a password the keyring has not given in this run. In that case the field's emptiness means nothing, so I only take the field when `!settings.PasswordUnread || edPassword->isModified()`. If the password is not taken, `kept` stays at the keyring default and no notice appears.

When it is taken, I hand it to `KeepPassword` before saving. The save then knows whether the file should hold the password or only the keyring marker. Probably `KeepPassword` updates `PasswordInKeyring` in `settings`; I need to confirm that. The keyring's answer is awaited with the event loop running, so the dialog could be reentered or closed midway. I disable the dialog and set a `storing_` flag. I also override `done()` so that Escape, the window's close button or Cancel cannot end the dialog until the store returns. Disabling alone would not cover every path that reaches `done`. If the keyring is unavailable and the password falls back to the settings file, I show the no-keyring notice, but only when `TakeNoKeyringNotice` allows it, so the user is not told on every OK.

Tests should pin down three things. An untouched field with an unread keyring password must leave the stored password alone. An edited field must reach `KeepPassword`. And `done` must do nothing while `storing_` is set.